Every edit step recorded in the scenario editor's undo history compares the whole battle before and after the change. That means every hex of the grid, every setting and all five record tables: units, structures, objectives, map texts and terrain definitions. This happens even when the edit only touched a few hexes, such as a brush stroke or a fill. On large maps with many small edits, the cost of this full comparison grows with map size. Recording an edit should cost in proportion to what it could have touched. An edit that does not say what it touched must still be compared in full.

Today `ScenarioDiff::Between(before, after)` does three things. First, it checks whether the grid keeps its shape. If the shape is unchanged, it walks every index of `before.Hexes` and records each cell that differs, keeping the `before` cell. Second, it compares every setting through the `K2_SCENARIO_SETTINGS` macro. Third, it builds a `Tables` object and runs `Take` for all five record tables. All of this runs for every step. A paint on one hex therefore pays for the whole grid and every table. That becomes a real problem now that tools such as `PlacePrimaryTool` take a brush radius and only touch the hexes `BrushTargets` returns.

My plan is to add an overload of `Between` that takes a scope. The scope has three parts: a `Whole` flag, a list of hexes, and a bit mask of parts (`DiffSettings`, `DiffUnits`, `DiffStructures`, `DiffObjectives`, `DiffMapTexts`, `DiffTerrainDefs`). The old two-argument form simply forwards with `DiffScope::Everything()`, so existing callers behave exactly as before. I default `Whole` to true, which is deliberate: a step that does not narrow its scope is compared everywhere, so forgetting to declare a scope can never drop a change from the history. An alternative would be for tools to record their own diffs directly. I'd rather keep the single comparison routine, because undo/redo correctness then still rests on one code path, and the scope only narrows where that path looks.

The grid rule stays as it is now: if the shape differs, the whole `before` grid is stored, whatever the scope says. A resized grid cannot be described by hex indices anyway. When the shape is unchanged and the scope is whole, I keep the full walk. When the scope is narrowed, I sort and deduplicate a copy of `scope.Hexes`, because the brush and fill helpers may produce repeats in any order. Sorting keeps `hexes_` in index order, as the full walk does, and I expect applying and reporting the diff to rely on that order. Indices below zero or at or beyond `before.Hexes.size()` are skipped rather than trusted. That does not touch border hexes, which `BrushScope` passes in the raw brush: they are in range, so they are compared like any other hex. Cells that compare equal are dropped, as before.

Settings are compared only when `DiffSettings` is covered. For the tables, if none of the five table bits are covered I return before allocating `Tables` at all. Otherwise each `Take` runs only for its covered table, and the existing `Empty()` check still decides whether `tables_` is kept.

Sessions merge several actions into one step, so scopes need to combine. `DiffScope::Add` ORs `Whole` and `Parts`. It appends hexes only while the combined scope is still narrow, because once it is whole the list no longer matters.

Other parts of the project have to follow. The history must gather a scope per step and call the three-argument form. Tools must report their scopes, for example a brush through `BrushScope`. I still need to check whether the history's undo and redo paths and the new `StepChange` reporting use the same scope. Tests should pin down several cases:
- A narrowed scope records only the listed hexes that actually changed, in index order, once each, ignoring out-of-range indices.
- An uncovered setting or table change is not recorded.
- A resize is still captured whole.
- An unnarrowed scope matches the old two-argument result exactly.
- `Add` with a whole scope yields a whole scope.